When a topic CSV import refuses a row, the message gives only the table row number, such as "Error row 2!!". The user cannot easily find that row in the file, because the header sits above it, empty lines count as lines, and a quoted cell may hold line breaks. Each refusal should also name the line of the file where the row begins.

Today Plan_Topic_Import sets change.Row = i + 1 from the parsed records, and Import_Change_Text builds the refused text from Msg_Import_Refused and the reason alone. Row numbers follow the parsed records, not the file's lines, so they drift from what the user sees in an editor. The parser only reports how far it read, so I need a separate walk over the bytes. It tracks quote state, where a doubled quote toggles twice and so cancels out. It counts line ends the same way Quoting_Fault does, with CR, LF and CRLF each counting once. It records the line at which each non-empty record starts, skipping empty lines because the parser makes no record for them. I strip the byte order mark before the walk. I run it only after Read_Csv_Rows succeeds, so the quoting is known to be valid.

Each Import_Row gets a Line field, where 0 means the row did not come from the file. Import_Change_Text appends the line in parentheses only when Line is positive, using a new message id. The editor test's expected string has to change too. The new test should pin down four things with one file: a header, a quoted cell spanning two lines, an empty line, and then a bad IP. The first row should start on line 2, the refused row on line 5, and its text should still begin "refused: Error row 2!!".